At startup, work that a recovery note shows was cut short is not finished or undone before the tables are opened. The program could then run on a half-written mix. Each subsystem that owns such work should get to resume it at start. If the note is damaged, or the work can be neither finished nor undone, the run should stop cleanly, leaving the settings file untouched.

Today the Qdx struct carries the named routines and the family prompt, but nothing lets a subsystem take part in startup recovery. arranque clears stale temporaries and then goes straight into retomaArrastre, retomaImportaciones and actualizaFicheros, so a note written by kit/nota.h has nowhere to report. I want Qdx to hold a vector of Reanuda callbacks. Each owner registers one in src/registro.h, next to the rutinas it already registers, rather than hard-coding every note kind into arranque. Then a new reanudaNotas runs them in registration order over q.rutas. That order matters, so the struct's comment should say so.

Each Reanudado is handled by its kind. Nada is silent. Terminada and Deshecha show their message only when one is given. Danada or SinTerminar warns and returns false at once, which stops later resumes. Before it throws FinPrograma{1}, arranque clears guardarMemoria so the settings file is not rewritten. Tests should cover all five outcomes, the early stop, and that no table is opened after a failure.